There is no way to make the streaming tools use plain UDP on every interface without shared memory, so two programs on one machine cannot be made to talk over the network the way two hosts would. Over UDP, large frames such as multi-megabyte camera images also go out in one burst. That overflows the reader's socket buffer, and the lost datagrams are sent again and again, multiplying the traffic. A reader behind a slow link also keeps receiving ever older frames. I want a "udp" transport choice, bounded send bursts over UDP, and paced writers that drop stale frames rather than repair them forever.

Today parse_transport accepts node, shm, udp-loopback and all-interfaces, and create_participant builds the participant QoS to match. The shm choice turns the builtin transports off and uses only shared memory. udp-loopback pins UDPv4 to 127.0.0.1. all-interfaces leaves Fast DDS's builtins alone, and those include shared memory. So no option forces real UDP traffic between processes on the same host, which is exactly what I need to reproduce what a remote reader sees. I'll add a UDP value to the Transport enum, accept "udp" in parse_transport, and put it in the error message's list and in the --transport help. In create_participant the new branch turns the builtin transports off and pushes a single UDPv4TransportDescriptor. Because that descriptor is user-supplied, it probably won't pick up the participant's socket buffer sizes by itself. So I copy send_socket_buffer_size and listen_socket_buffer_size into it from whatever the sockets settings hold at that point.

The bigger problem is how large samples travel over UDP. With ASYNCHRONOUS_PUBLISH_MODE and no flow controller, a frame of several megabytes is handed to the socket all at once. The reader's socket buffer can't absorb that while its thread drains it, so datagrams get dropped. The reliable protocol then resends them, and the resends overflow the buffer again. I could just ask for bigger socket buffers, but the OS may cap them and the burst still grows with frame size. Synchronous publishing wouldn't bound the burst either. A FlowControllerDescriptor fixes it: at most kPacingBurstBytes (1 << 20) every kPacingPeriodMilliseconds (5). That is about 200 MB/s, enough for a 1080p30 rgb8 camera with some to spare. I register it under the name kPacingController on every participant whose transport is not SHARED_MEMORY. That covers node, all-interfaces, udp-loopback and udp, since any of them may carry a frame over a socket.

The writer has to name the controller in publish_mode().flow_controller_name. I won't set that unconditionally. A shm-only participant has no such controller, and naming one that doesn't exist would probably make writer creation fail. Instead stream_writer_qos looks through publisher->get_participant()->get_qos().flow_controllers() and only names the controller when it finds it by name. That also keeps the function correct for a publisher whose participant was created some other way. It needs the DomainParticipant header, and the FlowControllerDescriptor header for the descriptor.

For the paced branch I'll also set lifespan to kLiveMilliseconds (1000 ms). A reader on a slow link would otherwise be repaired samples that are far behind. With a lifespan, those samples age out and the reader skips ahead to live frames and the next key frame. The KEEP_ALL branch stays as it is, because there every sample matters. The Duration_t is built from seconds and the remaining milliseconds converted to nanoseconds, which stays correct if the constant ever stops being a whole second.

One effect on the recording side needs handling elsewhere. When a publisher restarts, its counts begin again, and the file sink has to treat a falling count as a restart rather than as a gap. Those changes sit in the sink and in the record summary, not in this file.

Tests should pin down the following:
- parse_transport("udp") returns UDP, and an unknown name's message lists udp.
- A udp participant has the builtins off and exactly one UDPv4 user transport with the copied buffer sizes.
- The pacing controller is present with its burst and period on every non-shm participant and absent on shm.
- stream_writer_qos names the controller only when the participant has it.
- Lifespan is one second on paced writers and left untouched on the others.